Needs, goals, actions and terrain kinds are all stored as plain bytes, so the compiler accepts any of them where another is meant. A terrain kind can quietly stand in for a goal, or a need for an action. Each should be its own type, so that mixing them up fails to compile unless the conversion is written out.

Today the mouse class keeps Need, Goal, PrevGoal, Action and LastAction as std::uint8_t, and TProtocol keeps its Goal and Action the same way. The enums in the names header have no name, so every constant decays to a byte. Nothing stops a goal being compared with an action, or a patch's Kind being handed to FindElement as a goal. I am naming the enums need::Need, goal::Goal and action::Action, and giving terrain an explicit bridge, GoalOfKind. I am not switching to enum class: the values still index the tables sized by each Count, and Serves shifts by the need number. Plain named enums keep the implicit conversion to int and block conversion between the types. The fields here take those types, with defaults of NoNeed, NoGoal and NoAction instead of 0. I note that TProtocol's Goal comes from population files and may hold any byte, so nothing may assume it is in range.

Other code has to follow. ChooseGoal, GoalExpectation, Opportunity, GoalNeeds and Serves change signature. WhatIsOn and NoticedKind route patch kinds through GoalOfKind. The test helpers take goal::Goal or TerraKind, and the protocol initialisers use named constants. Where loops assign an int index, such as m.Need in ChooseGoal, the cast has to be explicit. Readers and writers of population files probably need a look for the same reason. The main test is that everything compiles and behaves exactly as before. Passing a terrain kind as a goal without GoalOfKind should now fail to compile.